The HTML extractor keeps one libxml2 parser alive from page to page. That carries state between pages: a name dictionary that has to be capped, and different encoding behaviour depending on whether libxml2 knows the charset. Each page should be parsed on its own, with the UTF-8 fallback kept, and extraction should stay fast.

Today ExtractHtml first asks libxml2, through KnownEncoding, whether it has a converter for the page's charset. If it does, the page goes through a shared parser_ that is made on the first HTML page. That parser is dropped once its dictionary holds more than kMaxParserNames names or has no dictionary at all. If libxml2 does not know the charset, the page goes through htmlReadMemory, because a reused context would read it as ISO-8859-1. Either way, a null document falls back to a UTF-8 read. So the result depends on earlier pages and on which branch runs, and TDefinitionExtractor has to hold a TParserCtxtPtr whose deleter calls htmlFreeParserCtxt.

I will parse every page with htmlReadMemory and keep the retry with "UTF-8" when no document comes back. That retry probably catches an unknown encoding. The dictionary cap, KnownEncoding, the parser_ member, TParserCtxtFree/TParserCtxtPtr, the xmlParserCtxt forward declaration and the HTMLparser, dict and encoding includes those pieces needed all go. A new context per page costs more, so I will turn on the XPath context cache with xmlXPathContextSetCache, since allocation is a large share of evaluating the expressions. Tests should check that a page in an unknown charset still extracts through the UTF-8 retry. They should also check that a run of pages in different encodings gives the same results as parsing each page alone, and that a page full of invented element names does not change what the pages after it give.